The binary property list reader does not match the project's formatting rules. Several lines run past the column limit, and one short function is spread over three lines where the formatter would keep it on one. A formatting check or a formatter run over the tree would rewrite this file and add noise to any change that touches it. The file should be brought into line with the formatter's output. Nothing else should change: every message the reader reports, and every value it builds, must stay exactly as it is. Work on this reader's tests is going on alongside.

The reader works as it should. The trouble is only how it looks. A few statements sit on one long line and run past the column limit: the ternary in addCapped, the throw of Refused for an object of an unknown kind under case 0x0, the UTF-16 loop that sums escaped lengths, the unpaired-surrogate report, the out-of-range date report, and the duplicate-key report in the dictionary builder. The UID message is already wrapped, but it breaks in a place the formatter would not pick. Going the other way, deep() takes three lines for a body that fits on one.

I will make the file match what the formatter produces, not hand-tune it to my own taste. If I rewrap by hand, the next formatter run could rewrap it differently. The rules are mechanical. A ternary too long for one line breaks before the colon, with the colon lined up under the question mark. An if whose body does not fit moves the body, here a throw or a call to change, onto the next line with deeper indent. A for whose body does not fit does the same. A call whose arguments do not fit breaks after the first argument and lines up the remaining arguments under it. For the UID message, the better break is in front of the " becomes the dictionary" literal, so that the second piece holds the literal and the second to_string call. deep() can collapse to a single line because it fits.

String literals need care. The formatter does not split literals on its own, and I must not split them by hand either. Each message has to stay byte for byte the same. These texts are what change() records for the user, and the tests compare them as strings. Every break therefore falls between operands of + or between arguments, never inside quotes. The duplicate-key and out-of-range date messages keep their literals whole and just move to a continuation line.

Nothing else in the file needs to change. The logic is untouched: the same conditions, the same order of calls, the same values returned. This is a good time to do it. The test that checks how a window position file is reported is getting a new case for a binary file whose date loses a fraction of a second. The reader is likely to be read closely as that case is worked out, so settling its formatting now keeps later behaviour changes clean. The fraction message itself is probably produced elsewhere in the date handling. I should confirm that it still reads "loses its fraction of a second" as the new case expects.

No new test is needed for a formatting-only change. The existing tests should pass without any change to their expected text, and that is what shows the messages were left intact. The new case checks the whole report for a binary date of 736672089.5 and expects three entries after the two runs, not two. That pins the exact report text for a binary list that cannot be kept exactly, so any slip in a literal during the rewrap would show up there or in the cases already in place. Running the formatter over the file a second time should leave it unchanged.